The link crawler rebuilds the upper-cased list of extra project file kinds every time it checks a link, once for whether a file is listed and again for whether it is crawled. On large sites that is wasted work. It should be built once per crawl, with results unchanged.

Today `isListedKind` and `isCrawledKind` each build a fresh string from a leading "-" plus `UCaseChars(m_options.projectFiles)`, and then search it for the file's extension. Both run for every link the crawler meets, so the same upper-casing and concatenation repeat thousands of times per crawl. The options come in through the constructor and sit in a private member. That probably means they stay fixed for the crawler's life, though I still need to check that nothing changes `m_options` later. If that holds, the string can be computed once.

I'll add a `m_projectKinds` member and fill it in the constructor's initializer list. The header then needs `shell/helpers.h` for `UCaseChars`. The member must be declared after `m_options`, because its initializer reads `m_options.projectFiles`, and that member has already been moved in by then. Declaring it before `m_options` would read a moved-from or unconstructed value. I considered a lazily cached mutable member, but it would add state for no gain, since the crawl runs on one thread.

Both methods keep their exact lookups and only swap in the cached string, so the results stay the same. A test should cover a mixed-case `projectFiles`, and check that listed and crawled kinds come out identical before and after the change.